The strict JSON reader builds and keeps the whole document, including members the caller never reads. For an update manifest, anything extra the endpoint sends is held in memory for nothing. Callers should be able to say which parts of the value they want, and get a result holding only those. What is not kept still has to be read and checked: repeated members, bad syntax and nesting past the depth limit must still be refused.

Today the SAX builder used by read_strict places every scalar and container into the result. Each Frame has a set of member names, and a name seen twice in one object fails with Duplicate. start_object and start_array refuse once the stack reaches kMaxDepth. Nothing lets a caller say that only part of the document matters. So an updater manifest with unrelated members, or with large arrays under names it ignores, is kept in full and then mostly thrown away by read_manifest.

I am adding a KeepValue predicate over a ValuePath to read_strict. While reading, the builder tracks the path of member names, with nullopt for array positions. A value the predicate rejects is still parsed and checked, but its Frame holds a null value. The obvious shortcut of skipping the unwanted text is wrong, because then a repeat, a trailing comma or excess depth inside it would get through. The duplicate check also has to see dropped members. A key counts as repeated if the kept object already holds it or if it is in a separate set of names that were read but not kept. One subtle point: a container the parent keeps but whose children are rejected should stay as an empty {} or [], so its type is kept. read_manifest may probably check the type of `platforms` entries.

The updater passes used_by_manifest. The fuzz target should check that read_manifest gives the same outcome on the pruned value as on the full one. Tests need to pin down several things: the pruned shape, empty containers standing in for dropped children, and Duplicate, Syntax and TooDeep still raised inside dropped parts, including a repeat at the root and a repeat inside a kept object.